Two load tests of the SVG converter service each open the same way. They open a caller named "busy", check that it connected, send it a drawing that keeps the converter busy for seconds, and assert that the application took that call. These steps are copied into each test, and more tests that need a caller holding the converter are likely. I want that setup written once, so the tests read by what they check. Their behaviour and failure messages, including the log excerpt on failure, should stay as they are.

Today CallersRefusedAsBusyAreRememberedUpToTheBoundToo and CallersWhoseRefusalsWaitedForTheirCallsAreRememberedU… each build a stack Caller "busy" from bus_->address() and the shared answers vector. Each asserts ok(), calls SvgToView with blockingDrawing(busyRectangleBytes) and number 0, then asserts that takenCalls(address, {&busy}) is nonzero, printing the first 4000 characters of log() on failure. The first test then reuses busy to send further tiny calls up to maximumWaitingCallsPerCaller. The second only needs busy to stay alive while it opens held connections.

I'll pull this into a free helper next to rememberedBound, returning std::unique_ptr<Caller>. I can't return a Caller by value because it is probably neither copyable nor movable: it holds a connection and a reference to answers. A nullptr result means either the connection failed or the call was not taken. That folds two assertions into one. A free function cannot use gtest's fatal ASSERT and return early from the test, so the helper signals failure and the test asserts. The catch is that the test can no longer tell a failed connect from an untaken call. Both failures now print the log excerpt, where before only the untaken case did. I accept that, since the log is what explains either one. The helper is a free function, so it can't reach the fixture's log(); the test keeps attaching it to the message.

The answers vector has to outlive the caller. Both tests declare answers before busy, so destruction order still runs busy first. In the second test answers is also shared with held. The busy caller's lifetime stays the test's scope, as before, so the drawing keeps the converter occupied throughout. The uses in the first test change from busy.call to busy->call, and nothing else should differ. I should check whether any other test in the file builds the same busy caller and could use the helper too.

No new test is needed. Both existing tests should pass unchanged. A failure to connect or to have the blocking call taken must still stop the test at that point with the log excerpt.